The exchange dialog's "Dalej" button starts no footer or binding transfer today. It should run the chosen write, read or erase. While a transfer runs, only "Przerwij" or Escape should act. The menu and other windows should wait, and closing the main window should stop the transfer cleanly rather than shutting down mid-transfer.

The main window tracks m_busy through setBusy. Its closeEvent always closes the serial port and quits, so if a transfer loop were running it would lose the port underneath it. The header has no way to mark a transfer as running beyond busy. The menu bar and the other windows (fKomunikacja, fWymiana, fStopka, AboutBox, fStan) stay live, so a user could start a second command. I'm adding beginTransfer and endTransfer. They wrap setBusy and switch the menu bar and a private otherWindows() list off and on, skipping any window that has not been created yet.

Closing while busy should not quit. It should set AbortRequested, remember the request in m_closeRequested and ignore the event. The exchange dialog's bDalejClick then checks closeRequested() after endTransfer and calls close() itself, which now succeeds because busy is false. runTransfers also uses it to skip the bindings step once a close is pending. A test should pin this down: a close while busy leaves the port open until the loop stops, and the window then closes.